When a program has run out of file descriptors and tries to bring one of its windows forward, the call cannot read the device's window records. It should then fail, with ERROR_TOO_MANY_OPEN_FILES as the last error, and leave the window order alone. It should not report success, and it should not move windows based on a read that never happened. Look-ups in the same situation already fail with the reason. Raising a window needs the same treatment and a test that pins it down, so that callers can tell a refused raise from a completed one.

This file already covers how the window records behave when a process has too few descriptors. ShortReaderTest runs the `test-change-stopper` helper in "find" mode with zero or one descriptor free. It expects the look-up to return nothing and ERROR_TOO_MANY_OPEN_FILES as the error. The "starve" case checks that a program whose first window arrived while it was starved is listed once it makes another. What is missing is the same guarantee for bringing a window forward. That call also needs the records to know which windows exist and in what order. If the read fails, the call should say why and not pass for done.

The cause is probably the same pattern the look-ups had before: a failed read of the records is treated like an empty or unchanged set. The raise then goes ahead on what it believes, or returns TRUE without moving anything. The wanted behaviour treats the read failure as the outcome. The call returns FALSE, sets the last error from the failed read, and the order on the device stays as it was. I prefer this over retrying or falling back to the process's own windows. Under descriptor pressure that fallback would still pass for success and could put a window on top that other programs do not see there.

The test belongs in WindowRecordsTest, next to the "starve" case. It runs the helper out of process with "none" and a "raise" mode on a window class "Raised". It reads back three numbers from the helper's output. "raised" should be FALSE, "error" should be ERROR_TOO_MANY_OPEN_FILES, and "top" should be 2. I print the whole output on a mismatch of "top", because that number is the one that says whether anything moved. What exactly the helper reports as "top" is its own definition, and I need to keep the two in step. The helper probably has to gain the "raise" mode, printing those three labels in the form NumbersAfter expects. That part of the helper still needs a look.

Running it as a child process, rather than starving the test runner itself, keeps the limit confined to one program. The runner keeps its own descriptors for gtest and the fixture. The helper's exit code must still be 0, so that a crash or a refused start is not mistaken for the expected failure. That is why the exit code is an ASSERT and the three numbers are EXPECTs.

There are edge cases in the raise path. A process that can open the records but not write the new order may fail halfway. The promise stays "moves nothing", so any partial write has to be undone or never made visible. A raise of a window that does not exist is a different error and should not be reported as a descriptor shortage. Neither case is tested here, but the implementation should keep them apart.

While in the file I also rewrap a few long statements: the `RunProgram` call in the short-reader test, the strangers set, and the INSTANTIATE_TEST_SUITE_P blocks for Descriptors, Damages and Replacements. The constructor call in the "starve" test goes onto one line, which probably matches what the project's formatter produces. None of this changes what those tests check.